Some desktops have no system tray, so users there cannot reach the tray's "Quit" and have no way to end a running Velquist. The app's launcher entry should offer a "Quit" action that ends the running instance just as the tray's "Quit" does. If nothing is running, choosing it should exit at once and quietly, without starting the app, showing a window, or leaving files behind.

Today a second start goes to the primary through the listener, and on_second_instance runs on the GUI thread. It passes any links on to the engine and then shows and presents the main window, so a second start can only show the window, never close it. A first start with no primary always goes on to init_http and the whole setup. I plan a desktop action whose Exec runs the program with --quit. A rule, asks_to_quit, matches that exact argument, but only after the program path, so a path that happens to be named "--quit" does not count. In app_main, once the single-instance check finds no primary, a quit request returns 0 before anything is initialised. In on_second_instance, quit is checked before links, so it wins over a link passed beside it and shows nothing first. I hand gui_quit in as a callback and do not call it directly, which lets shell tests count the calls.

The program test should pin down the lone case: exit code 0, empty stderr, an untouched home folder, and no window. With a primary running, the quitting process and the primary should both exit 0. The installed-entry test should check for the action section and its Exec line, and that desktop-file-validate reports nothing.